vorn-sort can only print a plain-text pile listing or CSV to standard output. Anyone who scripts the sorting, or runs it on a headless machine, has no way to get the sorting sheet or the address labels that the "Sort log" window can save as PDF. The command-line tool should be able to write either or both as PDF files. For labels, the user should be able to choose the label sheet, where to start on a partly used sheet, whether piles get heading labels, and an own call. A failed write, such as a full disk, must not destroy an existing PDF and must give its own exit status.

Today the end of main has three branches for standard output: the QSO CSV, the card CSV, and otherwise writePileListing. The exit status is 0, or ExitCannotRead if the stream failed. The only options besides --help are -C, --all, --csv and --qsos. The sheet and the labels exist only behind the window. SortSheet is now moved into print/ and paints on a QPagedPaintDevice instead of a QPrinter. PrintCommands::saveAsPdf goes through savePdf from print/PdfFile.h. So the painting code no longer needs the widgets, and this tool can link against it.

I am adding --sheet FILE.pdf and --labels FILE.pdf, plus label options: --label-sheet NAME, --start ROW,COL, --no-headings and --own-call CALL. The label options only make sense with --labels, so I track labelOptionGiven and reject them otherwise, the same way "--qsos goes with --csv" is handled. The default stock is labelStocks().front(), documented as a4-3x8. --help lists the stocks by reading labelStocks(), so a new stock shows up there without anyone editing the text. The usage line is now used in two places, so I put it in a single Usage constant that both share.

--start has to be parsed strictly. That means digits on both sides of a comma, with at most four digits each. Four digits keeps stoul from overflowing, and the digit check keeps it from throwing. After parsing, the grid's labelAt decides whether that row and column exist on the sheet. That needs the chosen stock, so the check happens after argument parsing rather than inline, because --label-sheet may come after --start. The error message names the sheet's rows and columns so the user can correct the value.

Painting needs QGuiApplication for fonts, but there may be no display. I therefore set QT_QPA_PLATFORM to offscreen before creating the application, and only when a PDF is actually requested, so plain listing and CSV runs never touch the toolkit. Qt then warns about QStandardPaths, for example a missing runtime directory. That is noise for a CLI, so a message handler drops exactly those messages and passes everything else to stderr. The sheet page layout follows the same rule as the window: A4, or Letter when QLocale reports ImperialUSSystem. The sheet's log name joins the files' base names and uses "standard input" for "-".

Writing goes through savePdf. It writes beside the target and renames only once the file is whole, which is what protects the old PDF on a full disk. Its error text goes to stderr. I try both files even if the first one fails, so each failure gets reported, and I return a new status, ExitCannotWrite = 3. When --sheet or --labels is given without --csv, nothing goes to stdout, so a script redirecting output gets no listing mixed in. The help text and the exit status paragraph need to say all of this.

Tests should pin down several things:
- the usage errors: an option with no value, an unknown sheet name, a --start outside the grid or malformed, and label options without --labels;
- that the PDFs are produced with the right paper size;
- that standard output is empty in PDF-only mode;
- exit status 3 with the old file left untouched when the target cannot be written. The GUI-side test already exercises a full disk for the window's PDFs, and a similar check could run against this tool.